When a killed copy of the program leaves a session journal behind and another copy has since saved the list, the only option today is to keep the journal's version as a separate list file. The user then has to reconcile the two lists by hand. Instead, the journal's edits should be merged into the list as it now stands. Each side's own changes should be kept. Where both sides changed the same gift differently, the list's version should win, and the user should be told which gifts those were. The journal's whole version should still be kept as a file, so nothing is lost.

Today the header offers LoadJournalVersion and KeepJournalAsList. KeepJournalAsList reads the journal and finds its base. It replays the records into a fresh form and saves that as a kept list file. It can report whether every record replayed. Nothing brings the journal's work into the current list. I want a three-way merge: the journal's base, the base with the journal's records applied (ours), and the list as it now stands (theirs), with theirs taken in each conflict. I will add a declaration taking the list, the list path, the journal path and the time. It returns a small result struct: whether the merge happened (false when the base cannot be had), the captions of conflicting gifts, a partial flag for unreadable or unreplayable records, and the path of a kept list file. That file is written only when conflicts or damage left part of the journal's version out of the list. This needs a forward declaration of TListView and the vector include.

In the source file I will factor out loading the base and the version so both entry points share it. The merge itself probably reuses the list-merge component. Tests should cover both sides adding, one change against another's removal, both removing the same gift, and both changing one price. That last case should give theirs in the list, the caption reported, and ours kept as a file.